SteamCMD's output from each run goes into a log file in the log folder, and that file can grow without bound. A SteamCMD that floods its output, or never stops writing, could fill the disk. Each run's log should keep only the first part of the output, a few MiB and far more than a normal long update prints. When output is dropped, the file should say so at its end, and the launcher should log a warning once, as soon as the cut is noticed, even while SteamCMD is still running.

Right now RunSteamCmd builds SpawnOptions with only m_OutputFile set, from PrepareOutputFile(GetLogFolder()). The child's stdout and stderr go straight into that file, so nothing caps its size. The spawn layer is getting an output limit and a cut note, handled by a relay between the program and the file. So on my side I set options.m_OutputLimit to e_SteamCmdOutputLimit and options.m_OutputCutNote to c_SteamCmdOutputCutNote, both defined next to GetSteamCmdOutputPath in the header. I also reset m_SteamCmdRun.m_OutputCutLogged whenever a new run starts.

The launcher also has to know when a cut happened so it can warn. I could add a channel back from the relay, but the file already carries the answer: it ends with the note exactly when output was dropped. IsSteamCmdOutputCut opens the path with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file of at least the note's length. It then preads that many bytes from the end and compares them to the note. RefreshSteamCmdRun calls it on every poll until it returns true once, so an endless flood is reported while SteamCMD still runs. Edge cases: the file can be missing (open fails, answer is false). It can be shorter than the note. It can be replaced by a symlink or something other than a regular file. A short pread also means "not cut". The descriptor is always closed.

Tests should check that the file keeps exactly the limit plus the note, and no note when output is at or under the limit. They should also check that the exit status passes through the relay and that an endless writer stops the file at the limit. For the detector, a file that ends with the note, one that doesn't, one shorter than the note, and a missing path are worth pinning down.